When a project folder is badly damaged, the load warning grows with the damage and becomes unusable. One corrupted section header in the project file leaves every file in that data folder unlisted. Each such file then gets its own line in the message box. With dozens or hundreds of series, the box runs off the screen and its button can no longer be reached. The warning should stay short however much is wrong: unlisted files in one folder should be summed up together with a count and a few example names, and the overall list of problems should be capped, with a note saying how many were left out.

Today `unlistedFiles` walks each data subfolder, collects the paths the project file does not list, sorts them, and pushes one "Файл … не указан в файле проекта и не загружен" line per file. `loadProblemsText` then joins every problem under the header and appends the note that the project is not tied to its folder. Neither step has any bound. One damaged line, such as a mistyped "*series" header that leaves the whole section unread, therefore turns into as many lines as there are series files. The message box that shows this text has no scrolling, so its button ends up off-screen.

I fix this in two places, because the two sources of length are different. The per-folder flood is the common case and can be compressed without losing meaning. If a folder has more than one unlisted file, I emit a single line "Файлы папки "<data>/<dir>" не указаны в файле проекта и не загружены (N):". It names the first five files by bare file name, taken from the sorted list, and adds "и еще K" when there are more than five. A single unlisted file keeps its old full-path wording, so existing expectations for one lost model line stay valid. I also skip folders with nothing unlisted, so an empty folder builds no text. The second source is many independent problems, such as many series that fail to load. Grouping cannot help there, so `loadProblemsText` shows at most 20 problems and then "… и еще замечаний: M" before the closing note. A plain cap applied to everything would have hidden the folder summary behind individual file lines. Grouping alone would have left the case of many broken series unbounded.

The edge cases are these. Exactly five unlisted files should get no "и еще" tail. Exactly 20 problems should get no overflow line, since the condition is strictly greater than 20. Names that are not valid UTF-8 are already converted before sorting, and only the file-name part is printed, so the folder path appears once. `fileNameOf` has to strip the directory correctly for the converted strings; I should confirm it handles those.

The existing damage test with two joined series lines now expects one folder line: "(2): "Давление.ls", "Расход.ls"". The lost-model case stays a single-file line.

A new test should pin down both bounds. I save 30 series, then break "*series" into "*serie". The whole message should then be exactly: the header, the out-of-section lines message, one folder line naming T100–T104 with "и еще 25", and the closing note. Then I restore the project file and delete 25 series files. That gives 25 "Ряд … не загружен" problems. The text should mention T119 but not T120, carry "… и еще замечаний: 5" right before the closing note, and 5 series should still load.